Several keyboard shortcuts in the main window go against what people expect from other programs. Ctrl+Z zooms in instead of undoing, Ctrl+O zooms out instead of opening a file, and Undo and Redo only respond to Alt+Backspace combinations. Open, Exit, Preferences, Show All and Help have no keys at all. The commands should use each platform's usual keys plus the familiar alternatives, and the old Undo/Redo keys should keep working. An empty window should also say how to get started. Toolbar button hints should use the same names as the menu items.

Right now the menus set one fixed key per command with setShortcut. Undo is Alt+Backspace, Redo is Shift+Alt+Backspace, Zoom In is Ctrl+Z and Zoom Out is Ctrl+O. Open Wavesample, Exit, Preferences, Show All and Contents have no key. So someone pressing Ctrl+Z to take back an edit zooms instead, and Ctrl+O never opens anything. When nothing is loaded, the wave area is a blank grey box with no hint of what to do. The speed buttons' hints also drift from the menu wording: "Set Wavesample Start" against the menu's "Set Sample Start", and a bare "Scale" against what I take to be the menu's "Scale Data". The loop hints are inconsistent too ("Set loop start point" versus "Set Loop end point").

A single hard-coded key can't be right everywhere, so I want each command to have a list of keys. The list starts with what QKeySequence::keyBindings gives for the matching standard key, so the menu shows the platform's own first binding. Then come the keys people know from other programs, each added only if it isn't already there. I'll put that in a small helper in the anonymous namespace that takes the StandardKey and an initializer_list of extras. The dedup matters: if, say, Ctrl+Z is already the platform's Undo binding, adding it twice would register a duplicate. I'd rather not keep calling setShortcut with a literal, because on some platforms the standard bindings for Quit or Preferences may be empty or different. That's probably why Ctrl+Q and Ctrl+Comma go in as explicit extras.

The extras per command are as follows. Undo gets Ctrl+Z and keeps Alt+Backspace. Redo gets Ctrl+Shift+Z, Ctrl+Y and keeps Shift+Alt+Backspace. Zoom In takes both Ctrl+Plus and Ctrl+Equal, since plus needs Shift on many layouts. Zoom Out takes Ctrl+Minus. Help Contents gets F1. Show All has no standard key, so it gets a plain Ctrl+0. Open uses only the standard Open binding, which I expect to be Ctrl+O, the key the start hint will display. Moving Ctrl+Z and Ctrl+O off the zoom commands is what frees them, so no key is claimed twice.

For the empty window I'll put a centred label on WaveBox through a QVBoxLayout. That needs the full WaveBox type, so wave/WaveBox.h gets included. I'll create the label right after the wave area is built, and its text reads the Open item's shortcut in native form, so the hint matches the platform. Three details matter. First, the label must be transparent to mouse events, or a file dropped onto the empty area would land on the label instead of the box. Second, its size policy must be Ignored, so the text doesn't force a minimum window width. Third, its WindowText colour is forced to black, because the empty area is light grey whatever the desktop theme is. Hiding it while a wavesample is open and showing it again after Close happens outside this construction code, and that still needs a look.

Existing tests that drive zoom-out with Ctrl+O and undo/redo with Alt+Backspace will need to switch to Ctrl+Minus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The button hint texts and loop hint wording are simple string fixes alongside.

A test should go through every key in a table: Ctrl+Z, Alt+Backspace, the three Redo keys, Ctrl++ and Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+A, Ctrl+O, Ctrl+, (comma), F1 and Ctrl+Q. It should set up a state where every such command is enabled: zoomed, with a selection, one edit made and another undone. Then it should check that each key triggers its own action and no other. For Open and Preferences, it should check that the expected dialog appears. A second test should pin the label text "File > Open Wavesample (Ctrl+O) to start" and check that the label is visible when empty, hidden once a wavesample is open, and back after closing.